Two queue tests, the one checking that stopping a running queue ends quickly and leaves nothing behind and the one doing the same for sound conversions, each carry their own copy of the same stop-and-time sequence. It waits for the first progress, stops the tasks, waits for the queue end and measures how long that took. The copies can drift apart, and any further stop test would add another. I want that sequence written once and shared by both tests. Each test should still require a measured stop time and check it against the same limit as today.

Both tests now repeat the same inline sequence. They call run.queue.RunUntil with a 60 s budget until run.log.progress is non-empty, take a steady_clock timestamp, call run.encoder->StopTasks(false), and then call RunUntil with a 10 s budget until run.log.queueEnds is positive. Each wait is wrapped in ASSERT_TRUE. The elapsed time comes back as a chrono milliseconds duration, and each test compares its count against 5000. The first test also records it with RecordProperty as "stopMilliseconds". The need is only that this block is duplicated.

I'll pull it into a free function that takes the QueueRun by reference and returns the elapsed milliseconds as a long. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert itself. The test would also not stop if I went through an out-parameter plus an ASSERT inside the helper. So I'll have the helper report failure as -1, either when no progress arrives within 60 s or when the queue doesn't end within 10 s. Each caller then asserts that the result is at least 0. Returning a plain number instead of a duration also makes the RecordProperty cast and the comparison with 5000 simpler. A real measurement can never be negative, so -1 can't collide with a genuine result.

Edge cases: the two failure paths now look the same to the caller, since a test only sees that the result is below 0. That is a small loss in how much the failure explains, but the comment on the helper names both causes. The timestamp is still taken after the progress wait and before StopTasks, so the measured interval is the same span as before. I'll keep the budgets at 60 s and 10 s, and the limit in the tests at 5000 ms. In the sound conversion test the stop happens inside a loop over cases. The early ASSERT there still leaves the whole test function on failure, as the old ASSERT_TRUE did.

Outside these two tests nothing else needs to change. The helper has to be declared after QueueRun and its log are defined, and placing it just before the first stop test does that. The later checks keep using run.log afterwards: the single queue end, the finished entries with TaskOutcome::Stopped, and the empty folder. So the helper must not disturb that state beyond what the inline code already did.

The tests themselves are what pin this down. Each must still fail if no progress arrives, if the queue doesn't end after a stop, or if the stop takes 5000 ms or more. The first test must keep recording "stopMilliseconds" as an int, because anything reading that property expects the same name and type.